The two file readers, readFileAtMost and readFileStart, each carry their own copy of the same read loop: retry on EINTR, stop at end of file, stop at a byte limit, report a failed read's errno. The copies have already drifted apart in form, and every fix has to be made twice. readFileStart also allocates the whole limit before reading, even for a tiny file. I want one shared read loop, and no change in what either function returns: contents, EFBIG for over-limit files, read errors. Only readFileStart's memory use should shrink for small files.

Today readFileAtMost opens the file through openRegularFile, which reports its size. It rejects a size above maxBytes with EFBIG. Otherwise it sizes a buffer to that size and loops. When the buffer is full it either grows it by up to 65536 bytes, capped at maxBytes, or, once the cap is reached, reads one extra byte to see whether the file has grown past the limit. EINTR is retried, other errors close the descriptor and return describe(errno), and end of file stops the loop. readFileStart has its own loop. It preallocates maxBytes zero bytes and reads until that is full or the file ends. It never probes past the limit, because a prefix is all it wants.

The cause is plain duplication. The two loops differ in the over-limit probe and in how the buffer grows, and even their EINTR handling is written differently. I want one helper in an anonymous namespace, readUpTo(fd, bytes, limit). It reads into `bytes` from the start, grows it in 64 KiB steps up to `limit`, retries EINTR, trims `bytes` to what was actually read, and returns 0 or the failing errno. It returns a code rather than a FileContents, so each caller keeps control of closing the descriptor and of how the error is described.

The over-limit probe stays out of the helper. It only matters to readFileAtMost, and leaving it in the caller keeps readUpTo a pure bounded read. readFileAtMost then tracks one `error` value. It starts as EFBIG if the measured size is already too big, and in that case the read is skipped. Otherwise the buffer is presized to the measured size and readUpTo runs. Afterwards, if there is no error and exactly maxBytes bytes came back, one more byte is read, and success there means EFBIG. The descriptor is closed in one place and the error is turned into a result in one place. That removes the three separate close-and-return paths.

I need to check that the edges match the old loop. A file of exactly maxBytes still gets the extra-byte probe and succeeds if that probe reads nothing. A file that grows between the stat and the read is still caught: readUpTo stops at the limit, the size equals maxBytes, and the probe finds more. With maxBytes of zero and an empty file, the helper stops at once and the probe runs, as before. A file that shrinks simply yields fewer bytes. readFileStart now starts from an empty string and grows toward maxBytes. It returns the same prefix without allocating the full limit for a short file.

The test harness has the same kind of duplication. The German-locale screen test hand-copies the runner so it can install translations once the application exists. runScreenTests gets an optional `prepare` callback, run right after the QGuiApplication is created, and that main calls it with installTranslations. That change goes with this cleanup but does not touch the readers.

Tests should pin down the following. readFileAtMost succeeds on a file of exactly maxBytes and fails with the EFBIG description on a file one byte larger. It returns full contents for small and empty files. It handles a file larger than 64 KiB, which forces the buffer to grow in steps. readFileStart returns exactly maxBytes for a longer file, the whole content for a shorter one, and an empty string for an empty file. The growth-during-read case is hard to stage reliably, so I would cover it only if an existing fixture allows it.